Today the only way to write the address book, Savebox and Outbox is to save everything, which also rewrites the profile with every account's counters. Callers that touch only the local folders need to save just those three files and learn whether all of them were written.

At present SaveAllFiles works out the data directory and writes Address.lst, then the Savebox and the Outbox, both with bodies. It then calls config::SaveSettings with the final flag set to true. The profile write and the local files are joined in one function, so a caller cannot save the local folders without also rewriting settings and account state. I want to lift the three local writes into their own SaveLocalFiles and have SaveAllFiles call it and then SaveSettings. I am not putting a flag on SaveAllFiles, because that would blur what it promises at shutdown.

One thing has to hold: SaveAllFiles must still try the profile even when a local write fails. So I will store the local result first and evaluate SaveSettings before combining the two. SaveLocalFiles also has to try all three files rather than stop at the first failure. The header needs a declaration marked nodiscard, and the comments need rewording. A test should make one file unwritable and then check two things: the others are still written, and false is returned.